Several declarations in the tool data header are wrapped by hand in a way that does not match the project's line-length formatting. The same kind of drift shows up across other sources. Bring these declarations in line with the project's automatic formatter, so that running it leaves them untouched and diffs stay clean.

In this header, ToolData::IsControlEnabled breaks its six parameters across two lines, even though the whole signature fits on one line. The override in DescriptionToolData breaks after descId's following int32_t, but the formatter would fill the first line further before wrapping. Other files have the same drift: over-long HostFunctionSlot assignments, a single-line enum written on several lines, and the backslash-aligned HOST_GENERAL_OPERATIONS macro. This probably all comes from edits made by hand without running the formatter. I want to fix it by reflowing to exactly what the formatter produces, not by picking a layout I like, so a later formatting pass changes nothing.

This is whitespace only. Parameter types, order, the override and virtual specifiers, and the inline return true body stay the same, so there is no change in behavior or ABI. The out-of-line definition of DescriptionToolData::IsControlEnabled gets the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter should report no differences.